The command-line front end offers no way to pick the interface language. Help, version and usage errors always come out in the default language, and the measure command cannot produce English output either. Users need a `--lang CODE` option that sets the language of everything the program prints. An unknown code should be refused with a clear usage error rather than ignored.

Today ParseCommandLine builds a QCommandLineParser with help, version and script options. If parse fails it returns the parser's error text, and otherwise it prints help or version in whatever language is already installed. To let `--lang` govern all output, the language has to be chosen before any message is produced. That includes the parse failure itself and the help text. So I still run parse first, because that is what fills in the option values. Then I resolve the value through RequestedLanguage and install it with UseLanguage, and only after that report a parse error. I also record the choice in command.language so the caller can use it.

If the asked code cannot be installed, I fall back to "ja" so the program still speaks a known language. When the parse succeeded, I fail with the kBadValue usage text naming `--lang` and the asked code. When the parse also failed, the parser's own error takes precedence, and I probably shouldn't stack both. The measure command's parser has to accept `--lang` and consume its value without acting on it, since the language is installed before the parse. Tests should pin down these cases: a bad code gives the usage error and exit code kUsageError, a valid code translates the help output, and a malformed command line reports its error in the requested language.